On the flexible deflection screen, a thickness D typed in the SNeff calculator gets overwritten with the total of the existing layers whenever the screen redisplays its stored values. The typed D should stand until the screen is next activated.

Right now FlexibleDeflectionScreen::showStoredValues writes NDTEFFD from ExistingLayerThickness() on every redisplay, inside StoreOrTell, before it recalculates. So a redisplay that only shows values also stores one. If the user has typed a D in the SNeff calculator, the next refresh of this screen replaces it with the layer total. The SNeff calculator then reports a number from inputs the user never chose. I'll drop that store so showStoredValues only shows what is stored and then recalculates. The layer total is then taken only at activation, and I'll leave a comment saying so. I still need to confirm that formActivate really sets NDTEFFD, because the new behaviour relies on it.

The follow path has the same fault. Follow wrote NDTEFFD whenever any followed input changed on a screen that tracks layer thickness and holds points, other than the active screen. It should write it only when the layer entry itself differs, so that the typed D isn't undone there either. The SNeff calculator also needs a change: on close it recomputed SNeff from the store, which may have changed since the result was shown. It should hand back the value it last showed, and hand back none when no result is shown. OverlayScreen makes the same "stores nothing while shown" move for the fractured slab. A test should type D in the calculator, trigger a redisplay of the deflection screen, and check that NDTEFFD still holds the typed value. It should also check that reactivating the screen takes the layer total again.